The chart's FormattedLegend calls the user's OnGetLegendText handler directly. If that handler frees the chart, the code goes on touching a destroyed object. Like the other event call sites, this one should stop cleanly when the handler frees the chart, and not carry on.

Today FormattedLegend builds the text through FLegend->FormattedLegend. If OnGetLegendText is assigned, it calls the handler, passing FLegend->CalcLegendStyle() inline, and then returns the result. Work after a user event is where a freed chart becomes a problem. The zoom, undo-zoom, paint, axis and series handlers are all moving to RunHandlerOrStop with the objects that must survive. The legend-text event should follow the same pattern, watching only this, since nothing else on the chart matters after the call.

I compute the legend style into a local before wrapping the call. That way CalcLegendStyle runs while the chart is surely alive, and the lambda captures everything by reference. result is a local String passed by reference, so it stays valid. Other callers of FormattedLegend probably still need a look, in case they touch the chart after it returns. A test should free the chart inside OnGetLegendText and check that the handler-stop path is taken, not a use of freed memory. It should also check that normal legend text changes still come back.